When timestamps are on, a line that starts with a tab gets no timestamp, or gets it only at the first printable character after the tab. And if the cursor is positioned or moved after a CR, a later character wrongly stamps a line that was not really begun fresh. Only genuine new lines should carry a stamp.

Today WriteByte stamps only on a printable byte: if m_lineFresh and m_timestamps are set, it calls StampLineStart, then clears m_lineFresh. Any enabled control code goes straight to Control and never reads or clears the flag. So a tab at the start of a fresh line is skipped, and the stamp lands later on that line. A cursor move or reposition between the CR and the next character also leaves the flag set, and that character then stamps in the wrong place.

I will sort control codes before Control runs, in a helper next to WriteByte, and keep Control itself unchanged. A tab counts as the line's first character: it stamps when the line is fresh and then clears the flag. Bell, LF, ClearRight, ClearDown and CR leave the flag alone, because they do not put anything on the line or move along it. Every other enabled code clears the flag with no stamp. Checking before Control matters, so the stamp goes where the tab starts and not after the tab has moved the cursor. The header needs the declaration. Tests should cover three cases: CR then a tab then text gives a single stamp at the line start; CR then a cursor move then text gives no stamp; CR then a bell then text still gives a stamp.